The test sampler's list of started programs counts every new process on the machine whose command line matches the needle. That includes processes started by unrelated things running at the same time. Tests that check what the browser hand-over started can therefore see stray programs and fail or flake. Only processes started by the test's own processes should count.

Right now CommandLineSampler::sweep scans /proc and reads each pid's cmdline. Any pid that is new since the first sweep gets its program pushed onto started_ the first time it runs it, so anything else on the machine that runs a matching program shows up as "started". The processes we care about all come from the fake browser's hand-over or from the DBus test, and they inherit the browser's PELK_FAKE_BROWSER_LOG entry. Filtering on that environment entry is a cheap way to tell our descendants from strangers. Walking parent pids would be the other option, but reparenting after the launcher exits breaks that. I'll add an optional startedWith to the constructor and keep the current behaviour when it isn't given. The cmdline reader becomes a general proc file reader so it can also read /proc/PID/environ.

For the match, I prepend a NUL to the environment and search for NUL + entry + NUL. That way a longer name or value can't match by prefix or suffix. A process whose environ can't be read yields an empty string and isn't counted. The sightings ("seen on") stay unfiltered. The program is still inserted into known_ before the check, so a rejected process isn't re-read on every sweep.

FakeBrowser::handOver passes the entry when it has a logPath, and the DBus hand-off test passes its log path. A test should check that a matching program started without the entry doesn't appear in startedPrograms(), while one started with it does.